When creating a component fails because its class cannot be found or served, the caller gets only an HRESULT such as REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Nothing tells the person running the program which class, which library or which registry file is involved, or what to do next. Each of these failures should leave a readable failure reason naming the class, the library path and the registry file, and pointing to vornreg when the class is not registered, so the person can fix the setup.

Today GetServerClassObject reads the InprocServer32 path for the CLSID and returns a bare code at each step. A missing key or an empty path gives REGDB_E_CLASSNOTREG. Any other read error gives REGDB_E_READREGDB. If LoadServer fails it gives CO_E_DLLNOTFOUND, and a missing DllGetClassObject export gives CO_E_ERRORINDLL. Before returning, the function already knows the clsidText and the library path, so it has what a useful message needs. It just drops that information.

Other parts of the platform report through VornSetFailureReason, so I'll set a reason there on each of these paths and keep the returned codes as they are. To name the registry file I'll build it from RootPath() plus kRegistryFileName, which probably means including runtime/root_path.h. RootPath() can be empty, so in that case the message falls back to saying "the registry" and never produces a malformed path. I'll use one small SetReason helper so every message goes through the same C API. If DllGetClassObject itself fails, for example with CLASS_E_CLASSNOTAVAILABLE, I set no reason. That failure comes from the library, and the library can set its own reason if it has one.

The existing FailuresHaveTheirOwnCodes test should clear the reason before each case and then compare the exact text afterwards. An unregistered class and an empty path should both produce the same "not registered in <root>/registry.reg; register its library with vornreg" message. A missing library should name its path and say it "cannot be loaded". A plain .so without the export should say it "is not a component library". The wrong-class case should leave the reason empty.